Two problems with finding games. The first start finds games only on the drives and misses native installations. The CLI, when there is no config.cfg, starts with no game folders at all. Both should find the native installs too, and the CLI should fill in folders as a first start does, without writing anything to disk.

Right now Startup keeps only `drives`, and the first start calls SearchGameDirectories with those drives alone. headlessStartup loads settings only when config.cfg exists, so a CLI run on a fresh machine ends up with empty game folders. setDefaultDirectories replaces any folder that is not valid, even one whose data is found but whose engine is missing. That throws away a folder that is right. I'll give Startup a `nativePlaces` member, filled from nativePlacesOf(program.system) and kept next to `drives`. It goes after the drives in the search order. I'll also pull the default-folder logic out into a free function so the CLI can share it. Copying the logic into the CLI path would let the two drift apart.

That shared function should skip a game whose `dataFound` is set. The game switch already reports what is missing. In the CLI without config.cfg, I search and then apply the defaults, all in memory. headlessStartup returns early after LoadProgramSettings when the file exists. Tests should cover three things: the CLI search happens without config.cfg, a data-only folder is kept, and nothing is written.